SETSTRING copies a string's characters into an ASCII array but never ends them with a zero. When a shorter string is written over a longer text, the old text's tail stays in the array and reads as part of the new one, so length queries and later reads return the wrong text.

Right now SetString reads the size literal and returns early when it is zero. It copies up to len characters of the string's text into the byte array, sets the done flag, and stops. Nothing marks where the text ends. Text written into an ASCII array elsewhere probably ends with a zero, and STRINGLENA probably counts up to that zero. So writing "AB" over an array that holds "HELLO" still leaves "LLO" after it, and the length comes out wrong. I will put a zero at index len when len < size. When the string fills the array exactly, there is no room for the end, and I leave the array's bytes after it alone. I do not clear the whole array, so bytes after the zero stay as they were.

The tests should pin down four cases. Writing "HELLO" into 8 bytes gives "HELLO\0" and leaves the rest unchanged. Writing "AB" over that text gives "AB\0LO\0…", and STRINGLENA then reports 2. A size of exactly 5 writes no zero and keeps 0xEE past the text. The existing cut-to-array case still ends with its zero.